A Lynx archive can hold a relative (REL) file, and its side sectors sit in the archive ahead of the record data. Kestrune should read such a file exactly as cbmconvert does, taking the records that follow the side sectors. This needs a round-trip test that holds it to that.

The round-trip tests check Kestrune against cbmconvert for each kind of container. Nothing there covers a Lynx REL file. A REL entry is stored with its side-sector blocks before the records, so a reader that starts at the entry's first block, or miscounts those blocks, returns side-sector bytes as data or loses records. A file placed after the REL entry is never read back, so it does not show whether the offsets stay in step for later entries.

I'll build an archive with testing::LynxArchive holding "RECORDS" of type 'R' (1000 bytes of noise) and a two-byte SEQ "AFTER". cbmconvert -N -l in a temp directory turns it into records.l40, which should equal the records. Then I'll load the same archive with LoadImage, answering any question with No, and read entry 0 through ReadFile into a FileChain. That also must equal the records. Comparing against both the input bytes and cbmconvert's output pins the agreement down. If our reader gets this wrong, the loader probably needs changing too.